Recovery of an interrupted file-set replacement clears up leftovers by name. It currently treats any dotted name ending in ".part-" or ".old-" plus digits as its own, so a user's saved article such as ".草稿.old-2" can be deleted. The wanted outcome is that clearing up only ever touches names the program itself makes, that a journal the program cannot read is left in place with every file it might name, and that nothing is written or deleted in a dictionary folder that is itself a link. Losing a user's file to recovery must not happen.

Today SecondName builds ".NAME.part-TAG" and ".NAME.old-TAG", and IsLeftoverName accepts any name that starts with a dot and has ".part-" or ".old-" after its first character, followed only by digits. That pattern fits names a user can save. Nothing reserves it for the program, so RecoverFileSet can remove a user's file. The fix is to put the program's own prefix, ".zelora-", at the start of every name the replacement makes: ".zelora-part-TAG-NAME" and ".zelora-old-TAG-NAME". Saves refuse that prefix, so a leftover can then be told apart by its start alone. I put the mark and tag before the name. A suffix scan has to guess where NAME ends, and that guess is what fails now. With the prefix first, IsLeftoverName becomes a check on the start, then at least one digit, then a '-'. The journal's own temporary name goes through SecondName with the full ".zelora-file-set", which gives ".zelora-part-TAG-.zelora-file-set".

The name scheme changes, so a journal written under the old scheme would point at second names that no longer match. I bump kJournalMark to "zelora-file-set 2". A journal this program cannot parse, whether old, damaged or naming something like "a/b", must then stop everything. RecoverFileSet returns false and removes nothing, and ReplaceFileSet refuses to go ahead, because removing leftovers there could delete the old files the journal needs. Separately, a folder that is a link could send writes or deletes elsewhere. RecoverHeld returns early for it, with true and nothing touched, and ReplaceFileSet fails with a "is a link" reason. IsLinkedFolder and kProgramFilePrefix come from the shared file-writing header, and the header comments here need updating to match.

Tests should cover these cases. Only the names that fit the exact pattern are removed, and near-misses such as ".zelora-part--a.ddl", ".zelora-part-12", ".zelora-olden-1-x" and the old-style names all stay. Unreadable journals leave the folder snapshot unchanged for both calls. A linked folder gets no writes or removals.